The summary report reads the results table twice: once to count the results whose time is not a valid date, and again for the grouped totals. Every other report also pays for that separate count. The summary should produce its undated count in the same query as its totals, and the other reports should keep their separate count. The figures must not change. The date-range conditions are also written out twice, once for the general filter and again in the failures report's outer query. That copy should go, so both places always agree on how the range bounds are built.

Today `Where` builds its terms from a free helper in an anonymous namespace. The helper gets the options, the resolved site, location and protocol lists, and a function pointer to the private static `NameClause`. It returns a string list, and `Where` then adds `ValidTime()` and, when `range` is set, the `TimeDate` floor and ceiling terms. `CountUndated` calls the same helper and joins the terms itself. The failures SQL pushes its own `>= ?` and `<= ?` terms, using `TimeDateFloor` and `TimeDateCeiling`. The summary SQL uses `Where(true, ...)`, so undated rows never reach it, and `MakeReport` calls `CountUndated` first for every kind.

I want `Where` split into three pieces that callers can compose: the name terms, the valid-time expression, and the range terms. `NameTerms` and `RangeTerms` become const members that return joined strings and append values in term order. `ValidTime` moves to public. As a member, `NameTerms` can call `NameClause` directly, so the function-pointer helper goes away. I prefer this to adding another flag to `Where`. The summary needs a condition that is neither "all valid" nor "all in range": the names, AND (not a valid time OR inside the range). With the pieces public it can write exactly that. In its select list, a CASE on `ValidTime()` maps undated rows to a fixed period label. The reader adds those rows to `m_nUndated` and does not make a group of them. `MakeReport` then skips `CountUndated` for `ReportKind::Summary`.

Edge cases. `RangeTerms` is empty when both bounds are open. `Where` then must not leave a trailing AND, and the summary must not add its OR clause. The undated label must not collide with a real period. A dated label is a `TimeDate` prefix, or '' when there is no prefix, so probably no clash. `ValidTime` can be NULL, so keep the `COALESCE(..., 1 = 0)` form. The placeholder order matters: the CASE carries no values, the name values come before the range values, and that matches the text. `GROUP BY` will repeat the key list and the period expression. Whether the key list can ever be empty there needs a look, since a leading comma would break the SQL.

Tests should check that the summary's undated count equals what `CountUndated` returns for the same options, with the range open, with it partly bounded and with it fully bounded. They should check that undated rows appear in no group, that dated rows outside the range stay excluded, and that `Where` and the failures query return the same rows as before.